The "T" speed button for master-data maintenance ("Törzsadatok karbantartása") on the catch screens is permanently greyed out, because the master-data menu and the small list-maintenance forms behind it are not created at startup. Users cannot reach the lookup lists from the main working screen. The menu and those list forms should be created along with the other forms. The button should become enabled once the menu exists and open it as a modal dialog. When the menu closes, the lookup combo boxes on the calling form should show any entries that were edited.

Today the creation table kOrder lists "TForm17" through "TForm32" and "TForm48" with a nullptr creator. Those slots are reserved, so the order stays fixed, but nothing is instantiated and the corresponding globals are never filled. On the catch page, buildTopControls turns off SpeedButton1 unconditionally, with a comment saying the master-data menu is not part of the program yet. The result is that the whole master-data maintenance path is unreachable.

The fix in this file is mechanical. I include the master-menu header and the small-list-forms header, then replace each nullptr with create<TFormNN, &FormNN>, the same pattern the neighbouring entries use. Because the entries keep their positions in kOrder, the creation order does not move. Anything that depends on earlier forms already existing should behave as before, although it is worth checking whether TForm48's constructor looks up Form17–32, since they are created earlier. I also need to confirm that those headers really declare TForm17–TForm32 and TForm48 together with their globals.

On the catch side, I could simply delete the setEnabled(false) call. I prefer to make the enable state depend on whether forms::createdForm("Form48") returns something, wrapped in EnableMasterDataButton. That way a build or startup path that skips Form48 still degrades to a disabled button, not a crash. ShowMasterDataMenu repeats the same null check, shows the menu modally, and afterwards calls refreshList on every DbLookupComboBox below the calling form, so edits to the lists appear right away. Calling findChildren on the form, and not on one page, covers combos on every tab. The button's click still has to be connected to ShowMasterDataMenu where the catch form wires its signals; that is probably in another file and needs a look.

For tests, I want to pin down a few things. The kOrder entries for TForm17–32 and TForm48 must no longer be null. After normal startup, createdForm("Form48") must be non-null and SpeedButton1 enabled. If Form48 is absent, the button must stay disabled and ShowMasterDataMenu must return without doing anything. After the menu closes, a lookup combo should reflect a row added through one of the list forms.